When a UNION, INTERSECT or EXCEPT ends with a member that uses TOP n and is followed by an ORDER BY, the translation to SQLite gets the ORDER BY wrong. For example, "select f0 from SITLOG union all select top 2 f1 from SITLOG order by 1" comes out with the ORDER BY pulled inside the last member's wrapping. It then orders only that member, before its LIMIT, and the result of the whole query is no longer sorted. The ORDER BY after the last member should keep ordering the whole compound, as it does in the program's dialect. Separately, the dialect tokenizer duplicates the engine's shared SQL tokenizer and should use it instead.

Today `moveTopToLimit` keeps a stack of levels, one per parenthesis depth. Each level records the SELECT that had TOP n, the limit, and whether a compound operator came earlier at that level. A `finish` lambda writes " LIMIT n" after the last significant token before the end it is given. It wraps the member in "SELECT * FROM (" ... ")" when it is followed by UNION/INTERSECT/EXCEPT or when the level is already compound. For the last member, the end is a ")", a ";" or the end of the statement. Anything between the member's body and that end, an ORDER BY included, therefore lands inside the wrapping. In SQLite that ORDER BY then sorts only the inner member, before its LIMIT, and the outer compound is left unsorted. Since SQLite allows ORDER BY and LIMIT only after the final member of a compound, the first ORDER or LIMIT keyword at that level after the last compound operator belongs to the whole compound.

My fix is to remember, per level, the first "order" or "limit" word seen at that level once it is compound. I reset it at every compound operator, so it always refers to the tail after the current last member. When a TOP member is closed at the end of its level and not as a member followed by another operator, I move the end back to that tail, but only if the tail comes after the TOP's SELECT. The wrap then closes just before ORDER BY. Because the level stack is keyed on parentheses, an ORDER BY inside a subquery of the last member lives on a deeper level and is left alone. An ORDER BY inside a first member, before any union, is not recorded because the level is not compound yet, and closing at the UNION ignores the tail anyway.

The state is getting larger, so I am pulling the lambda out into class methods. `closeTop` writes the LIMIT and `readTop` recognises "SELECT [DISTINCT|ALL] TOP n", keeping the PERCENT error as it is. The level struct moves to class scope so both can take it. A ";" now resets the level completely rather than only clearing the compound flag, which also clears the tail. After writing, `closeTop` clears only the TOP fields, so the compound state survives.

The tokenizer is the other half. The dialect keeps its own copy of a scanner (blanks, comments, quotes, brackets with doubled "]", date literals after value keywords, numbers, words, ? parameters, operator pairs) next to the engine's sqltext tokenizer. I plan to make `tokenize` delegate to the shared one in its dialect mode. `Token` and `TokenKind` become aliases of the shared types, and the local `isWord`/`isOperator` just forward to the token's own methods. The header comment keeps the contract: full coverage of the source, "#" as a date only where a value can stand, "--" as two minus signs, and EngineError for unterminated quotes, brackets or dates. Callers elsewhere that used `Kind`, unquoted text and begin/end offsets need to move to `TokenKind`, `text` (already unquoted), `position` and `end()`.

Tests should pin down several cases: ORDER BY after a union whose last member has TOP; TOP on every member followed by ORDER BY and ";"; an ORDER BY inside the last member's subquery staying put; the same pattern inside a parenthesised subquery, closed by ")"; and an ORDER BY of a first member before a later union. The existing date-literal tokenize tests must still pass through the shared tokenizer. A test of the shared tokenizer in SQLite mode is worth adding as well: "name" as a name, "--" remarks, :name/@name/$name parameters, and unterminated quotes running to the end.